The receivables, payables and staff-payment datasets, with all their lookup columns (client name and address, supplier name, the employee's name, CPF, salary, admission date, work card and PIS), are defined only inside the shared data module. A window that needs its own copy, for example to print a receipt or document without moving the shared dataset, would have to repeat that SQL and lookup list, and the copies would drift apart. There is also no way to give a window its own employee or client pick list. Both definitions should exist once, and the shared module should use them.

Right now the constructor of `TformBanco` builds `qReceber`, `qPagar` and `qFuncionariosPagamentos` with plain `query(name, sql, banco)`. Their calculated columns are attached later in `declareLookups`. Receivables get `ClienteNome` through `DefinicaoDataset::lookupPorChave` and `FuncionarioNome` through `lookup`. They also get eight client columns read by key, where only the CEP carries a mask. Payables get `FornecedorNome` read by key. Staff payments get six plain lookups on the employee, with the salary as `FieldKind::Money` and the admission date as `FieldKind::Date`. None of this can be reused outside that class.

Other datasets such as `fornecedores`, `funcionarios`, `servicos` and `produtos` already live in `DefinicaoDataset` as free functions that take an owner and the datasets they look into. I'll extend that pattern with `receber`, `pagar` and `funcionariosPagamentos`. Each one builds the query with the same object name and ORDER BY and attaches exactly the lookups it has today. I'll keep each column's choice between `lookupPorChave` and `lookup`, because the by-key form reads the named table when the source dataset doesn't hold the key. Receivables and payables rely on that, since a filtered client or supplier list must not blank their names. The alternative of leaving `declareLookups` as it is and copying the block into each window is exactly the duplication I want to end.

The source datasets become parameters instead of being reached through the shared module. That way a window can pass either the shared `qClientes`, `qFuncionarios` and `qFornecedores` or its own. The shared module will then call the new functions with its own datasets. The catch is ordering. The lookups used to be attached in `declareLookups`, but now they are attached at construction. So the source datasets must already exist when the receivables, payables and staff-payment datasets are built. `qFornecedores` and `qFuncionarios` are assigned just before, but I need to check where `qClientes` is assigned. The `qCaixa` lookups stay in `declareLookups` for now.

For pick lists I'll add `nomesFuncionarios` and `nomesClientes`. Each builds a dataset owned by the caller and hands it to `LeituraNomes::preparar` with the table, the key and name columns, and the name column. Going by the header comment, that is probably what makes it list key and name in name order and read other columns for a row only when asked. I still need to confirm what `preparar` does with the query's own ORDER BY, which is the code column. The employee list reuses `funcionarios(dono)`. The client list builds a fresh query that reuses the object name `qClientes`. I should check that nothing finds datasets by object name in a way that would confuse the two.

Around this, the header gains declarations and short comments, and the implementation includes `LeituraNomes.h`. The test's `Posicao` and `abrirInteiro` helpers are moving into a shared `PosicaoDataset` so other tests can compare a shared dataset's SQL, row count and current row. The report module also gets a way to show a document with a value using the window's own datasets, which is what these private copies are for.

Tests should check that the shared datasets still expose every calculated field with the same label, size, mask and kind as before. They should also open and print from a window's own copy and confirm with `PosicaoDataset` that the shared dataset's text, rows and current row are unchanged. With the shared client list filtered, the receivables should still show the client's name and CEP. The pick lists should return key and name ordered by name and read another column for a chosen row.